The air-cost entry fields (hours per year, energy per m³ of free air, price per kWh) reject bad input with messages that are always in English. Both the field name and the complaint ("enter a number", "must not be negative", "must not exceed …") are fixed English text, even when the user has chosen another language. Other dialogs and messages are moving to the chosen language, so these errors stand out.

The wanted outcome is that every error from these three fields, including the field name it refers to, appears in the program's current language. The limits and the number rules should stay exactly as they are.

Today `ReadAirCostTexts` calls the local `Read` helper once per field, passing a literal English field name. `Read` trims the input, turns commas into dots and parses it. On failure it concatenates the name with an English reason. When parsing fails, the message also quotes the raw given text and adds the explanation from `WhyNotDouble`. The range message picks "8784" or "1000000" depending on whether the limit is `kMaxHoursPerYear`. None of this can be translated, because the strings are assembled in C++.

I'll have `ReadAirCostTexts` take the language's text table. It will look up the three field labels through it, and `Read` will take the table too. Each branch will then fill a pattern from the table with `FillPlaceholders`, the same way the comparison-limit message and the catalogue import prompt are being handled. Because the label now comes back from the table as a string, `Read` takes the name as `const std::string&`.

I considered keeping `WhyNotDouble` and appending its output. But its explanation is English, and gluing it onto a translated sentence would give mixed-language messages. So the not-a-number message becomes a pattern with the field name and the given text, and that extra detail is dropped. The limit stays a plain digit string passed as a placeholder, so translators only position it. The validation order and bounds stay unchanged, and hours are still checked before energy and price.

Every caller of `ReadAirCostTexts` has to pass the table, and the new text keys need entries in each language's text data. Both of those still need checking across the project.

Tests should use a stub table to pin down each branch: empty input, unparsable input (with the original, untrimmed text filled in), a negative value, and a value above each limit. They should also check that the right field label is filled in, that the first failing field wins, and that valid input with a decimal comma still parses.